The test fixtures that set up the promotion screen create a bare MIDlet object. Its class has no reference map, so the garbage collector cannot see the property table read from app.jad. Once the platform no longer keeps its own parsed copy of the properties, those values can be lost during a collection. The tests should use a MIDlet the collector fully traces, made the way the game makes its own.

Today the fixture calls tolv::allocObject<MIDlet>() and then construct(), wrapped in a temporary descriptor reader, and hands the result to Bazaro::midlet. The constructor parses app.jad text into the MIDlet's own property table. AppProperties is dropping its parsed copy and its get(), and will keep only the descriptor text. After that, the MIDlet's table is the only place the properties live. A plain MIDlet instance is of a class with no reference map, so a collection during a test would not trace that table. I'll build the game's own MIDlet with Quorvex::create() instead. That is probably how the application itself creates it, and its class should carry a proper map.

I keep the descriptor reader set around the call, then reset it. I move the ASSERT_NE after the reset, so a failed creation does not leave the reader installed. The newMidlet() helper in the other fixture needs the same switch, and a comment in each should record why. A test should run a collection while the promotion screen is live and then check that app.jad properties still read back correctly through the MIDlet.